Closing an account through a closing order currently affects every meter the customer has. All of them are set to "待校", and every reading-register row is marked "销户". A customer with several meters should lose only the meter on the closing order. The others must stay in use.

Right now archiveClosing calls setCustomerMeterState with only the customer and the state. That updates E_水表信息 for every meter listed under the customer in G_抄表信息. It then sets 水表编号='销户' on every G_抄表信息 row with that 用户编号, so a customer with two meters has both closed. The fix is to look up the order's own meter with orderRowMeter, reading it from the kTable row. I then pass that meter to setCustomerMeterState, which now takes a meter, and limit the register update to registerRows(customer, meter).

Order matters. The state update finds its meter through 水表编号, so it must run before that column is overwritten with '销户'. I still need to check how registerRows behaves when the order carries no meter. Probably it falls back to matching on the customer alone. A test should close one of a customer's two meters and check that the other keeps its number and state. A second test should cover an order with an empty meter.